The header comments in diaghost are longer than they need to be. They repeat details that the definitions or other docs already hold, such as slot 0, option names and example addresses. Trim them to short statements of what each function returns or does, so the headers stay easy to read and do not drift from the code.

The comment on findMissingSlots now says that modems whose slot the plug-in did not know have slot 0. It also says the returned lines explain markedSlot's marks "under a table". Both are presentation details, and they belong with the implementation or the caller. The same pattern shows up elsewhere. checkOutputFiles lists its three options and names canWriteFile. parseOptions lists every help spelling. Options::selects spells out example ttys and PCI addresses. createBeside explains the rename. Each of these details can go stale the moment the code changes.

I will reword each comment to keep the contract: what comes back, and when there are no lines. The extra detail goes. Behaviour and signatures stay exactly as they are, because only comments change. Before I drop "slot 0" from the header, I want to check whether the 0 convention is documented anywhere else, probably on DeviceRecord or in the definition. If it is not, it should move there rather than vanish. There is no logic to test. A rebuild is enough to show that nothing else moved.